Opening an audio file that has a valid header but no audio after it currently counts as a success. The user gets an empty dictation and no word of what went wrong. This affects files opened directly and files that first go through a decoder into a temporary WAV. Such a file should instead be refused with a clear message saying it holds no audio, the same way other unopenable files are reported. That keeps a silently empty dictation from looking like a real recording.

In LGenSourceOpen, once the opened source passes the null and IsUsable checks, it is moved into the caller's source and kGenSourceOpened is returned. OpenDecoded does much the same. It runs the decoder under host.RunProgress, opens the temporary WAV with LWaveFile::OpenSource, and cleans up the temp file and folder. If the result is opened and usable, it returns kGenSourceOpened. Neither path looks at the length. A source with a good header and nothing after it is usable, so it slips through as an empty dictation.

I want one small helper that both success paths end in. It checks GetLength() and, if that is zero or less, goes through the existing Fail with a message naming the path and saying the file holds no audio. Otherwise it hands the source to the caller and returns kGenSourceOpened. Routing the check through Fail keeps bAskUser and host reporting consistent with the other failures. In OpenDecoded I'll decode into a local instead of writing straight into the caller's source. The caller's reference is then assigned only on full success, and the old source.Reset() on the failure branch goes away. Cancellation still returns before any check. The temp file is still unlinked before the length check, which should be fine because the source was already opened from it. I'd probably want to confirm that the WAV source doesn't need the file to stay around.

Tests should cover three things. A header-only file opened directly fails with the "holds no audio" message. The same holds through a decoder. The caller's source is left untouched on failure, and a normal file still opens.